When a version 1.1 recording (an event file, or one carried inside a version 1.1 document) fails its check while opening for replay, the user only sees "Cannot open this as an event file!" and nothing about why. The message should also give the reason the stream was refused, for example that the end code is cut short, so a damaged file can be told apart from an unsupported one. Batch replay should report the same reason for its failed opens.

Today openLegacyEvents and openLegacyDocumentEvents in TDrawWindow return a bare false when loadFromFile or adopt refuses the stream. The packet knows why it failed, but nothing keeps that reason, so the main form can only show the generic resource string. TEventPacket is gaining a refusal() that holds the reason of its last failed adopt or loadFromFile. I will store its text, via legacyRefusalText, in a window member that the main form reads after the open fails. That member must be cleared at the very start of each call, before the replaying_/isStrokeOpen guard, so a stale reason from an earlier attempt never shows up on a different failure. Only the packet's own refusals set it. An empty embedded recording, a failed document read, or a startLegacyReplay failure leave it empty, because the check could not say why, and the caller then shows just the plain message. That is also why I split the empty-size test away from the adopt call.

The main form copies the reason before it discards the window and appends it through kResSaveCause. The test should open a recording whose end code is half missing and expect the generic text, a "\r", then the NoEndCode refusal formatted at the file size minus one.